Programs that share files with this library have no public way to open a shared file under the same exclusive, retried lock the library itself uses, or to release it. They also cannot read a control file's trailer counters through a proper read session. Both are needed so that outside callers follow the same locking protocol and do not collide with the library's own sessions.

The control-file session code is growing a real open/close protocol. ctl_open opens the file under the exclusive lock, reads and checks the trailer, and stamps it with lock state 12. ctl_close writes the trailer back. When the session code gives up a file it calls classic_lock_close, so the lock-file opener and closer belong in the public header alongside the trailer checks. I could keep them private to the locking module, but then programs that update the same files would have to invent their own locking and could break the lock on byte 0. I document their behaviour exactly. The file is opened exclusively with a byte lock on byte 0, and oflag and pmode take the CLASSIC_O_* and CLASSIC_S_* values. A busy file is retried `delay` ms apart, with tries - 1 attempts, and there is no limit when tries <= 0. The result is null when the budget is spent, and that is logged. The short form uses 41 tries 1162 ms apart.

The stats call copies the trailer's counters into CTRL_TRAILER_INFO from inside a read session. It returns 1, or the session's failure status with info left untouched, or 1002 if the close fails. I still need to check that CTRL_TRAILER_INFO and the CLASSIC_O_/S_ constants are already declared earlier in the header. Tests should pin down the tries - 1 count, the unlimited case, the null return with a log entry, and that info stays unchanged on failure.